If any control fails to be created, the form is still shown, possibly with none of its controls or only some of them. Startup should fail instead of showing a partly built window, because a form with missing controls is broken and misleading.

Today Controls::Create returns void. It loops over the design and calls CreateWindowExW for each control, stores the handle in controls_, marks startup and wires fields. Then it places the form. It never checks whether CreateWindowExW returned null. Form1::Create calls it and then goes on to ShowWindow regardless, so a failed control still ends in a visible form. Controls::Create will return bool and stop at the first null handle, so a missing control is never stored in controls_. Form1::Create then returns false before ShowWindow. I would rather fail than skip the missing control and carry on, since the rest of the code probably assumes every control is present.

Stopping early leaves the controls already made as children of the form. They are probably cleaned up when the failed form is destroyed, but the caller of Form1::Create still needs checking for that. PlaceForm is skipped on failure, which is fine because the form is never shown. The header comment must say what false means. A test should check that a normal run shows the form with all its child windows. The GUI test helpers that list every top-level window, hidden or not, and describe each one with its child count help show what state the process is in when the form does not appear.